Text fields cannot report where they stand. Scripts need pixel x and y for a field: the top-left corner of its view rectangle in the parent's space, snapped to whole twips. Changing only the width or height must not move that reported position.

Today the field can resize. SetWidth and SetHeight move only the right or bottom edge of the view rect. But nothing maps the rect's top-left corner through GetMatrix into parent space. I will add GetTopLeft, which applies the matrix to (x1, y1) and rounds to whole twips with std::round. The rounding is half away from zero, so -30.5 becomes -31; truncation would give a different answer for negative halves. GetX and GetY wrap it and scale by 0.05 to pixels. The value is kept in topLeftX_/topLeftY_ and recomputed only when forced or when Flag_PositionStale is set. OnLoaded forces the first computation once the text is formatted.

I still need to check which paths set Flag_PositionStale. A direct SetViewRect, or a matrix change, has to mark it, or the cached value goes wrong. The test sets a fractional, negative view rect and then calls SetHeight(10). It pins three things: the bottom becomes 169.5 while the top stays put, X reads 5.0, and Y reads -31 * 0.05. Afterwards it restores the rect so the hit tests that follow are unaffected.